The doc comment on RenderFrame has one line that runs far past the width the rest of the header keeps, so it reads badly. Comments elsewhere also speak of "doubled cells" where half-cells are meant. The comments should be tidy and consistent.

RenderFrame's comment says the workers, the calling thread among them, take cells in small tiles from a shared queue so they finish together. It says the cells are marched in the lanes of kalt::ActiveLanePath(), and that the grid comes out the same whatever the worker count and lanes. The content is right. The problem is layout: the sentence about the shared queue was spliced onto the second line, which now runs well past the margin the neighbouring comments keep. I only rewrap the paragraph to the usual width and keep every word as it is, because the wording matches how the function behaves and this is not the place to change it.

This goes alongside the comment fixes in the framing code, where "doubled cells" becomes "half-cells" and the offset remark now covers grids of odd and even size. Nothing compiles differently, so there is no test to write. I only need to check that the rewrapped text says exactly what it said before.